The shared application state and several related classes still expose PascalCase member names such as Busy, ActiveListKind, CurrentAttributes, CancelRequested, ShowPasswordDialog and ReadHeader. The rest of the codebase uses camelCase, so these names stand out and make the code harder to read. Bring them in line with the project's camelCase convention without changing any behaviour.

The state object that the main bars, the chooser, the shell window and the crypt commands share has members written in PascalCase: Busy, ActiveListKind, CurrentAttributes, CancelRequested. Nearby methods like CipherPass::ReadHeader and the password dialog's ShowPasswordDialog follow the same older style, as does the header field SavedAttributes. Alongside these, the code already calls camelCase names such as showAttributes, buttonAttributes and setAttributes. I want one convention, so I am renaming these to busy, activeListKind, currentAttributes, cancelRequested, readHeader, showPasswordDialog and savedAttributes. CurrentFile is a special case. The tests show it holds the hot list picked in the browser, so I give it the more telling name pickedHotList rather than just lowering its first letter.

This is a rename only. Each declaration and every use has to change together, or the build breaks. That covers the tests here too. In this file, the MainBars test that checks busy is held true while the attribute buttons fire and is then restored only needs the new member name. Its assertions stay the same. No new test is needed. If the existing suites compile and pass, that is enough to show nothing changed. I still need to search the rest of the project for any leftover uses of the old names.